Ending processes by name can hit the wrong process. The code takes a list of matching pids and then signals each one later, with no identity check. A pid that exits and is reused in that gap can be killed. Its owner and name are also read at different moments, so they may not belong to the same process. Callers want to list our matching processes once, together with something that pins down each one's identity, and later end exactly those while leaving reused pids alone. Case folding, program lookup on PATH and reading a process's executable should reuse the shared project helpers.

Today list_by_name walks /proc and keeps a numeric entry when is_own(pid) holds and executable_name(pid) matches. It returns bare pids sorted. end_by_name then builds a Target for each pid and calls open_target(t, 0). The zero identity means open_target does not compare start times. So the pid is trusted across the whole stretch from listing to signalling. Within the listing there is a second gap: the owner check and the name read are separate reads of /proc, and the pid can change hands between them.

The fix is to carry the start time with each listed pid, since pid and start time together name one process. I read start_time(pid) first and skip the entry when it is 0. Then I check ownership and name, and read the start time again. I keep the entry only when the second reading equals the first. That brackets both reads, so owner and name belong to the process I recorded. The result is a small pid plus start-time record, and listing those by name becomes its own function. list_by_name stays as a thin wrapper that projects out the pids, so its callers keep their sorted pid list. The sort now compares records by pid.

Ending splits the same way. end_by_name becomes "list, then end the list". The ending part is public so a caller can list, decide, and end later. It passes each entry's start time to open_target, which per its header already refuses a process whose start time no longer matches. An entry with start time 0, or a pid of 0 or less, is skipped. I never fall back to the unchecked path, because an unknown identity is exactly the case to leave alone. Spare and self handling keep their current shape: a spared pid is skipped, and the calling process is noted and handled after the others.

Three helpers here duplicate shared code. lower goes in favour of fold_case. I still need to confirm that fold_case folds only ASCII letters as lower did, so name_matches, including its ".exe" suffix rule, behaves the same. find_in_path keeps its "contains a slash, return as is" shortcut and hands the rest to find_program. Its default directories when PATH is unset may differ from the old "/usr/local/bin:/usr/bin:/bin", and that needs a look. executable_name now takes the file name of executable_path(pid). I have to check that executable_path strips the " (deleted)" suffix the old code removed, or names of replaced executables stop matching. I also add an explicit pid <= 0 guard.

Other code should go through the same helpers. The fskit side already drops its own PATH splitting for find_program and program_search_path. Any caller that ends by name and wants the listing reused should move to the split form. Since the header documents end_by_name in terms of list_by_name, that comment still reads correctly.

Tests should pin down a few things. Listing by name returns each of our helper processes with a nonzero start time equal to start_time(pid), sorted by pid. list_by_name still matches, with and without ".exe". Ending a listing whose entry has a changed start time, or a start time of 0, leaves that running process untouched and counts it as not ended. An honest listing still ends the processes and returns the count, honouring spare.